The approval preview does not show what actually runs. For opening a pull request, it prints a bare `gh pr create --base … --head …` without the title and body arguments the forge receives. For a commit, it shows the requested branch name even when the step will pick a different free name. The preview should match what git and the forge really get, so users approve the actual commands.

Right now approval_preview builds the OpenPr text by hand as "gh pr create --base X --head Y", then adds the title and body. That drifts from the forge's real command, which also passes the title and reads the body from stdin. The commit preview prints branch_name as given. But when something like "feat" already exists as a branch, the step makes "feat-x" instead of "feat/x", so the preview lies. Rather than duplicating the argument list, I'll make the preview from the same pull_request_command the forge uses, keyed by the run's "forge" variable. Each argument gets shell-quoted, and the body shown will be the command's input. If no command exists for the forge, the preview says nothing will run. For the branch, I'll call free_branch_name, which needs the repo path.

So approval_preview gets a repo parameter, and every caller has to pass it. The unit tests pass "". The flow tests pass repo.path_text(). The tests should pin the full line, including --title with its quoting and "--body-file -". They should also pin the moved-aside branch name in the commit preview.